When the day board's appointment list is scrolled down and the payment flow is opened, the receipt screen turns the window upright. On returning, the list is no longer where the user left it, because the resize shortened the scroll range and clamped the position. After such a screen closes, the board should show the list scrolled exactly where the user, or the board itself, last put it.

Today homeVC builds homeTableView in buildView and never tracks its vertical scroll position. When a screen over the board turns the window upright, the list is laid out on the taller page, its scroll range shrinks, and the scroll bar clamps the value to the new maximum. When the board is shown again nothing puts the value back, so the user lands somewhere else. I'll connect the vertical scroll bar's valueChanged to a slot that records the last value in an optional int member. A value that equals the bar's maximum while the stored value is larger is treated as a clamp and ignored, so a passing resize can't overwrite the kept position. A finger or the board scrolling still updates it, and so does a scroll to the true maximum when nothing larger is kept.

I restore in both viewWillAppear and viewDidAppear. The first restore alone can fail because the board may not yet be laid out at its final size, and the range would be too short. The header needs the two overrides, the two private helpers and the optional member. A test should scroll the board, run the payment flow through the receipt and back, and check the scroll value matches, both animated and not.